The escape roll's monster columns and the immunity column are defined in the shared monster-table namespace. Only the battle's escape logic and condition logic use them. Each rule should own the column it reads, so the shared table only holds general data. The escape behaviour must not change.

Today BtlTryEscape picks its per-enemy modifier column from BtlMon::EscapeWalk or BtlMon::EscapeRun, depending on whether EscapeKind is 1. Those values live in the monster table's column namespace next to the generic stats. I want the escape columns declared beside the escape declarations in the battle rules header, with the same values 46 and 47, and BtlTryEscape reading those. The monster table should then drop EscapeWalk, EscapeRun and Immunities. Immunities becomes a file-local column in the condition code, which is its only reader.

The selection stays exactly the same: kind 1 takes the walk column and anything else takes the run column. With the constants moved, this file probably no longer needs the general battle header, so I drop that include. I need to check that nothing else it uses came from there. BtlSetFormationChange's declaration moves to the rules header too.

The turn-order test writes the row through the new names. It should keep showing that each escape kind reads its own column and that a party average of 0, with no able member, still lets the roll happen.